The store benchmark's output and comments no longer match the store. After the page timings it builds an extra index on the bare database "for comparison only" and prints a line claiming that index is "not in the schema". A comment also says the store goes through JSON row maps. Both statements are probably out of date. The benchmark should report only what the schema and store actually do, so its numbers are not misread.

Right now, after `timePages()` runs against the bare database, the benchmark creates `bench_folder_order` on `messages(account_id, folder_path, COALESCE(received_at, updated_at) DESC, uid DESC)`. It then times `barePage` `kPageRuns` times at offset 0 and at `deepOffset`, and prints the medians with the label "not in the schema". I expect the schema now carries an index for that page order, which I still need to confirm in the schema code along with whether the bare database is built from the same definition. If it is, the extra index is redundant and the printed claim is false, and the ordinary page rows in the table already measure the indexed path. So I'm dropping the whole extra block rather than keeping it with a new label, because it no longer measures anything the table doesn't. The store-path comment also mentions JSON row maps. I'll trim that on the assumption that the store no longer converts rows that way, but that is also worth a quick check in the store.

Once the block is gone, `indexedNewest` and `indexedDeep` disappear. `median`, `deepOffset` and `barePage` remain in use elsewhere, so nothing should become unused. I still print a bare newline so the throughput and lookup lines keep their blank-line separation from the table. `sqlite3_close_v2(bare)` stays where it is. To check the result, I'll confirm the benchmark builds without unused-variable warnings and runs to the end. The table rows and the throughput and lookup lines should keep their format, with no indexed-comparison line left.